Several lines in the test and plug-in sources run past the project's line-length limit. One is the SCOPED_TRACE in the UnnamedWrites test that combines the write's name, the place, on the way or at the end, and the link owner. These lines should be rewrapped to fit, with no change in behaviour, so that the code reads and diffs cleanly.

In FollowNoLinkOfAnotherUserWhereOthersMayWrite, the SCOPED_TRACE puts write.mName, place.mName and the on-the-way suffix on one line that is too long. The link-owner suffix already sits on its own continuation line. I break the expression before the on-the-way term, so each suffix gets its own line aligned under the first operand. The concatenation order stays the same, so the trace text is unchanged. I could pull the message into a local string, but a plain rewrap is the smallest edit and keeps the label next to the loop.

The same pass touches other files. There I split the long header comment, hoist the log read and the expected refusal messages into locals, break a ternary, and move an if body to its own line. Putting the log in a const string also means the file is read once rather than twice when the check fails. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.